Every spawner's enemies strike from the same reach, which is fixed in the spawner's source and sized for a skeleton's sword. Different enemy kinds should be able to attack from their own reach, decided by whoever creates the spawner rather than by one hard-coded value.

Today SpawnerCP::buildEnemies gives every enemy an EnemyAttackCP with enemyAttackRange, a constant of 200 in an anonymous namespace of the spawner's source file. It is a squared distance divided by 10, about 44.7 pixels, described as a sword's length in front of the skeleton. Because nothing outside the file can change it, every enemy kind a spawner releases strikes from that one reach. I want the range to come in through the constructor as an int, be kept as a public attackRange member next to tileSize, and be passed to EnemyAttackCP in place of the constant. The constant then goes away, and the header comment explains the unit so callers know what number to supply.

Every caller now has to supply a range. That includes LevelScene's bench setup, which already pulls the "EnemyName" kind out of the spawner object's properties, and the map loader that builds the real spawners; both probably need a per-kind value, maybe from the object schema, and still need a look. A test should check that the range given to the constructor is the one the EnemyAttackCP on each built enemy receives.